The decal source file has a free helper named just `Drop` that releases a texture and nulls the pointer. The name is so generic that it can collide with or be confused with other `Drop` helpers in the build. Give it a name specific to decal textures, without changing behaviour.

Right now `Drop(ZTexture*&)` checks the pointer, calls `Release()` on it if it is set, and then sets it to nullptr. `ZTerrainDecal`'s destructor calls it on `Handle` and `Alpha`, and `SetAlphaTexture` calls it on the old `Alpha` after taking a reference on the new one. The logic is fine. The trouble is the name. A bare `Drop` at this scope can clash with a same-named function elsewhere in the project, for example in a unity build, or it can make overload resolution unclear. Renaming it to match the nearby `LookUpDecalTexture` fixes that without changing behaviour.

I could instead wrap it in an anonymous namespace or make it static. But I'm not sure what surrounds it, and a clear name also helps anyone reading the calls. Whether other files declare or call this `Drop` still needs a check. Existing decal lifetime tests should keep passing unchanged.